When the preferences file lies in a folder that does not exist yet, the shared instance name comes out empty, so a second start with the same preferences cannot find the running one. Now that starting no longer makes that folder, this happens more often. The name should be derived for any such path, so single-instance behaviour keeps working.

At present sharedSocketFor takes the folder of InstanceClaim::canonicalPath(prefsPath), stats it, and keys the name on the euid, the folder's st_dev and st_ino, and the file's name. If that stat fails it returns an empty string. InstanceClaim::take used to mkpath the folder first, so this was rare. It now refuses to make anything where the file cannot be reached, and main makes only the default folder. A custom path under a missing folder therefore yields claim None and also no shared name. Two starts would then both run, with nothing to answer. The documented rule that "a start runs unless an instance answers" becomes meaningless there.

I walk up from the file's folder until a stat succeeds. I prepend each missing component to the remainder and key on the nearest existing folder's identity plus that remainder. I use QFileInfo::path for each step up. If a step no longer changes the path, we are at the top and still nothing exists, so I return empty. This is a degenerate case. The header comment has to drop "empty while the folder does not exist". A test should check two things. A prefs path under several missing folders must give a non-empty name that is the same on repeated calls. Paths that differ only in a missing component must give different names.